When several sheets or DM files are converted in one batch and no frame values are typed, every input is converted with an all-zero frame. Each input should get the frame for its own extent, computed in the chosen coordinate system or in the zone its DM file name gives, just as "図枠を計算" does for a single input.

Right now the batch paths in selectDirForm and selectDirForm2 capture the typed frame array once and hand that same array to every conversion. That is fine when values are typed, since they apply to all inputs. When nothing is typed, though, every file gets zeros. GeorefBox can compute a frame, but only for the single input in its field, and it reads the unit straight out of its combo box inside computed(). The batch work runs on other threads, so the lambdas can't reach into widgets. My plan is to copy the box's kind, zone, datum and unit into a plain value, BatchFrame, that the threads can carry. To make that possible I'll pull the unit lookup out into unit(), add a kind() accessor, and use unit() in computed() as well.

Per input, if any typed value is nonzero, the typed values win for all inputs. Otherwise sheetframe::batchInputFrame works out the frame in that input's thread. The edge cases go like this. A DigitalMapSheet with no zone, an extent that can't be read, or a DM file with no zone hint all return zeros and leave the conversion to say what's wrong. If computing the frame fails, the error is shown and that input counts as failed. The test should copy a sample DM under the names 09A.dm and 09B.dm, run the batch with no typed frame, and check two things: the log notes zone 9 taken from each file name, and each output file gets a real frame.